The countdown verse window is a Russian-language program, yet Qt's own texts still appear in English. The verse box's right-click menu is one example. Its two input fields also have no names that a screen reader can announce. The whole window should read as Russian. The verse box and the count field should carry spoken names, "Стихи" and "Количество", so the program is usable and consistent for its audience.

Right now the countdown program's main builds a QApplication and shows Form1, and it never installs a translator for Qt's built-in strings. So the standard context menu that QPlainTextEdit creates for Text1 shows its entries in English while every other label is Russian. Text1 and Text2 also have no accessibleName, so assistive tools have nothing meaningful to read for them. The figdraw window is getting the same accessibility treatment, with Picture1 named "Рисунок".

I want the Qt-translation loading to be a small shared helper, loadQtRussianTexts(app), in qttexts.h. The countdown main then calls it right after constructing the application. Putting it in a shared header means tests and other programs can load exactly what the real program loads. It returns a bool, so a test can assert that the Russian Qt catalogue was actually found, rather than silently passing with English text. In Form1 I just set accessible names on the two fields.

The tests pin down two things. The layout test checks that the two accessible names read "Стихи" and "Количество". A new test calls the helper on qApp, asks Text1 for createStandardContextMenu, and checks that the first action's text starts with an optional accelerator ampersand followed by a Cyrillic capital. It prints the actual text on failure, so a missing or wrong translation is easy to diagnose.